On AVX-512 machines, plain demosaic rows (no saturation and no contrast) run slower than they should. The 64-byte loops compute quickly but lose the gain while their stores wait on output lines that are not yet in cache. For that reason the pipeline currently caps these rows at AVX2. AVX2 is better but still slower than the floor benchmark. Plain rows on AVX-512 hardware should beat the current AVX2 path and come in under the floor. Rows with saturation or contrast should keep their 64-byte speed, and the output bytes must stay exactly the same.

Right now the pipeline deals with plain rows by clamping the level to `std::min(level, SimdLevel::kAvx2)` before it calls `DemosaicSimd8At`, so the AVX-512 kernel never sees them. The comment there says these rows wait on loads and stores. The measurements in my notes show the 64-byte loops at 1.2-1.3x of the floor, AVX2 at 1.05x, and a 32-byte loop with a better interleave at 0.85-0.9x. The cost is in the output stream: stores land on lines not yet in cache. The interleave also matters, because AVX2 spends six shuffles and blends on each 96-byte store group.

My plan is to add a third instruction set inside this file. It derives from `avx2::Isa`, so it keeps the 32-byte lanes and all of AVX2's arithmetic, and it overrides only `Interleave`, `Store` and `kStorePrefetch`. The new `Store` uses AVX-512VL/VBMI byte permutes, `_mm256_permutex2var_epi8` for blue and green and then a masked `_mm256_mask_permutexvar_epi8` for red. That is two permutes per output vector. To support this I make `InterleaveTable` a template on the column count and build a 32-column instance next to the 64-column one. The index math stays the same with 64 replaced by `kColumns`, and green's offset into the two-register permute becomes `kColumns + at`. The indices fit in a byte, and for 32 columns `redMask` uses only the low 32 bits, so casting it to `__mmask32` is fine. The kernel header gets included again under a target pragma for avx2, avx512f, avx512bw, avx512vl and avx512vbmi. Because the 256-bit permutes need VL, `Supports(kAvx512)` has to check avx512vl as well.

I also want the stores to find their lines already in cache. I add an `Isa::kStorePrefetch` constant, 0 for the existing sets and 4096 for the new one. In the kernel's `Row`, before each store, the code prefetches for write (`__builtin_prefetch(..., 1, 3)`) each 64-byte step of the 3·kN output bytes, one page ahead. Since a prefetch never faults, running past the end of the image does no harm; near the end it just fetches nothing useful. With flipH the row is written from the far end backward, so the prefetch runs one page further along in the direction of increasing addresses, while the loop is heading the other way. That is probably less useful in that case, but the output stays correct. I choose this over making the 64-byte loop prefetch, because the measurements favour the 32-byte width even before prefetching is added.

The dispatch goes in `Rows`. When level is kAvx512, `S == 256` and there is no contrast, the block size has to be AVX2's, since the tail and `wide` computations depend on it, and the row goes to a new `avx512_256::RowPlain`. The earlier step-down loop still compares against `BlockOf(level)`, which is the 64-byte block. So a row narrow enough to fall back to AVX2 goes there anyway, which is harmless. The caller in the pipeline then passes the full level and drops its clamp. Rows with S ≠ 256 or with contrast still use `avx512::RowAny`.

In the kernel header, the four-way site switch moves into a `WithSites` helper. Both `RowAny` and the new `RowPlain` use it, and the 12-bit row header's `Row12Any` is rewritten on top of it too. `RowPlain` instantiates `Row<e, o, false, kNoContrast>` with S = 256.

For tests, I want the new path's output to match the scalar `demosaic::Frame` exactly, for every Bayer phase, with and without flipH and flipV. Widths should include the smallest that takes the wide path at the AVX2 block and odd widths. There should also be a check that the permute tables give the same bytes as the AVX2 interleave for both the reversed and forward orders.